A texture keeps its OpenGL texture handle and its environment colour in separate heap allocations, even though both are always present, never replaced and never null. The same holds for a material's front face properties, the four colours of the face properties, and a scene object's material. That means extra allocations per object and pointer indirection on every render call, for parts that simply belong to their owner. These fixed parts should live inside their owners. Getters, setters, assignment, rendering and handle behaviour must stay exactly as they are today.

Today the TGLTexture constructor creates FTextureHandle and FEnvColor with std::make_unique, and FEnvColor starts as a zero colour owned by the texture. Every use goes through the pointer: GetHandle, AllocateHandle, DestroyHandles and ApplyEnvironment reach FTextureHandle or FEnvColor through an arrow. Neither pointer is ever reassigned or left empty, so the ownership a unique_ptr expresses is never used. These objects are simply parts of the texture, and I want to declare them as such.

The mapping coordinates FMapSCoordinates and FMapTCoordinates are different and stay as pointers. They are reset in the destructor and are probably created on demand by their getters, so holding them by pointer still means something. The image also stays a pointer, because TakeImage swaps it. Only the two fixed parts become direct members. FEnvColor is then initialised in place with this and the zero colour, just as the make_unique call did. Every use switches from the arrow to the dot, and the handle logic keeps its shape: a handle of another target is destroyed, a missing one is allocated, and the target is recorded.

The awkward part is the getters. GetEnvColor and GetTextureHandle are const, yet they hand out mutable pointers, which the property and layout reading code probably relies on. A unique_ptr's get() allowed that for free. With members I have to const_cast the address in the header. Making the getters non-const looks tidier, but it would ripple through whatever reads properties via const access, and that still needs a look. I'll do the same for the face property colours, the material's FFrontProperties and the scene object's FMaterial so the pattern stays consistent. Assign then takes the address of the source's member instead of calling get(). FBackProperties stays a pointer because it is still reset and created lazily.

Destruction order changes slightly. The destructor currently resets FEnvColor explicitly before the coordinates and before DestroyHandles. Now the colour is destroyed after the destructor body, as a member. I need to check that destroying a TGLColor does nothing that reaches back into a half-torn-down owner; it probably doesn't. DestroyHandles still runs in the body, so the GL name is released before the handle member itself goes. Because the header now holds TGLTextureHandle, TGLColor and TGLFaceProperties by value, those types must be complete where the header is compiled, and I should check the includes.

A test should show that a new texture's env colour is all zeros, and that SetEnvColor copies the value and notifies a parameter change. GetEnvColor and GetTextureHandle should return the same stable address every time. A handle reallocates when the image's native target changes, and DestroyHandles leaves it at zero. Assigning one material or scene object to another should copy the front face colours, shininess and polygon mode while each keeps its own parts.